Saving settings can write a file larger than the loader is willing to read back. That save reports success, but the next start quietly falls back to the built-in defaults, so the user's settings and the record of where they were are lost. A save whose result could not be read back should be refused with a clear error that gives the size and the limit. Both the settings file and the stored API key must stay exactly as they were.

Right now save_settings writes the API key to the credential store first. It removes the entry if the key is empty. Then it clears settings.api_key and hands replace_file the text from settings_file_text. The loader will not read any file over kMaxSettingsFileBytes (1 << 20). The save never checks that limit, so a long audio_device or hotkey, or text that grows a lot when escaped (control characters, quotes), produces a file the loader ignores. The saved record holds nothing nested, so size is the only load limit a save can run into. To refuse cleanly, I have to build the file text before touching the credential store. So I'll move the key out with std::exchange, render the text, and compare its size to the limit with a strict greater-than. A file of exactly the limit is still accepted. The error message, built with fmt, says "not saved" and gives the size, the path and the limit. Only after the check passes do I write the key and replace the file with that same text.

The header comment for save_settings should say that an oversized record is refused before anything changes. Tests should cover these cases. A file exactly at the limit saves and loads back equal, and one byte over is refused. Escaping can push strings under the limit past it. Every kind of character and the extreme numbers must round-trip. On a refusal the file stays byte-identical, the stored key keeps its old value, and the save_settings command returns the error.